An "if newer" update skips a file that was edited after the archive was last written when the file's entry carries a later date. This happens when the file was once dated ahead, past 2107 or by a wrong clock. The edit gives the file an earlier time than its entry, so the change is lost. Such edits should be picked up. A file whose date still lies ahead should be left alone.

In keepsExistingEntry, an ifNewer update replaces an entry when the sizes differ. It also replaces one when the file's time equals the stored time and lies after m_archiveWritten. Otherwise it keeps the entry unless current > stored. Take a file that once carried a date in 2110. After an edit it gets a time near now, which is below the stored time. A same-size edit then fails every test and the entry is kept. The requirement that current == stored is what blocks this case. A file whose time lies after the archive's last writing changed after every entry was made, whatever its entry says.

I cannot simply drop the equality, though. A file still dated ahead always has a time after m_archiveWritten. It would count as changed and be taken again on every update. So I also require that the time is not ahead of the clock, using platform::now(). I will put the whole check in one helper, changedSinceArchiveWritten, which keeps the keep/replace line short. The helper also explains why the entry's own time cannot be trusted.

A test should use two same-size files dated 2110, so the size check cannot decide. It should set the archive's time to a minute ago. Then one file is edited to thirty seconds ago and must be taken. The other is moved to a date still in the future and must stay "before".